The continuation line of the `AnalyzeClip` declaration in `IAnalyzerHost` has its `AnalysisOptions const& options` parameter indented one column too far. It should line up with the first parameter so the header matches the project's formatting style and passes format checks cleanly.

The `AnalyzeClip` pure virtual in `IAnalyzerHost` wraps its second parameter onto a new line. That line sits one space to the right of where the first parameter, `zelcore::InterfaceRef<BE::IClip> const& clip`, begins after the opening parenthesis. It is probably a leftover from an edit to the return type or the name that shifted the parenthesis without re-indenting. A formatter set to align arguments would flag it, and it looks wrong next to the other declarations.

I only want to remove that one space so `options` sits directly under `clip`. I could re-wrap the whole declaration or run the formatter over the file, but either could churn nearby lines like the `AnalyzeClipWithAnalyzer` declaration. A one-character fix keeps the change minimal and reviewable. The signature, semantics and ABI stay the same, so callers and implementers need no changes and no behavioral test applies. The only useful check is that the formatter now reports this header as clean.